The "refresh list" command (MF_リスト更新) is shown in the main window's File menu but is never enabled. Users cannot re-read a catalog's medium to pick up changes on the disk. Make it work so the list updates without losing the user's edits.

Right now `isEnabled` returns false for MF_リスト更新 with the note that refreshing is not in this program yet. The test `CommandsNotBuiltYetAreShownButNeverEnabled` lists it among the unbuilt commands and expects it disabled, unbuilt, and producing no folder grid. Once I wire the command in, it can no longer sit in that list. I drop it there and keep the others, MF_既存開く, MO_密着, MO_起動時カタログ and MO_移動表示, since they are still unbuilt.

For the wiring, enabling depends on `c.refreshList`, a locator service and a `refreshMedium` hook. The hook gets the source, the catalog file name and the medium title, and reads into a store of its own. `refreshList` needs to carry the user's edits over. `disablesWindow` has to cover the command, as it does for reading a new medium. The title stays blank while the refresh runs. The test fixture probably has no `refreshMedium` hook, so in that test the command would stay disabled anyway. Keeping it in the list would still break the `built` expectation if its menu entry is now marked built. A dedicated refresh test should pin down enabling and the edit carry-over.